The edit field and the combo box each declare the same block of accessors for their field colours: focused colour, required flag, required colour, disabled colour and the current background. Both forward to the same field-colour helper. The copies can drift apart; for example, only the edit field has a comment on CurrentColor. I want the accessors written once and shared by both controls. Callers must keep the same names and the same behaviour: FocusedColor, SetFocusedColor, Required, SetRequired, RequiredColor, SetRequiredColor, DisabledColor, SetDisabledColor and CurrentColor.

Today TGCustomEdit and TGCustomComboBox each hold a private TGFieldColors colors_. Each declares nine public one-line accessors that forward to it: Focused, SetFocused, Required, SetRequired, RequiredColor, SetRequiredColor, Disabled, SetDisabled and Current. The only difference between the two blocks is the comment. Each control still builds its own TGFieldColors with its own emptiness test, text().isEmpty() in the edit and currentText().isEmpty() in the combo. That part has to stay per control.

I'll move the accessors into a CRTP mixin, TGFieldColorProperties<Derived>, in its own header, and have both classes inherit from it. The mixin casts itself to Derived and reaches colors_. A virtual getter for colors_ or a shared base holding it are the other options the code suggests. A virtual getter adds a virtual call. A shared base would put the member before QLineEdit and QComboBox, and TGFieldColors needs those widgets and the ApplyColor lambda at construction. With CRTP, colors_ stays where it is, after leave_, and keeps its initialiser. Because colors_ is private, each class has to befriend its own instantiation of the mixin. I'll also include the new header in both.

Some points need care. QObject must stay the first base for moc, so the mixin goes last. The mixin has no data, so the object layout barely changes. Names like Required must not clash with anything else in either class; that still needs a check. Other fields that copy the same block probably exist, and I should look for them. A test should set each colour and the required flag on both controls and read them back. It should also check that CurrentColor follows focus, an empty required value and the disabled state exactly as it does now.